The learner-window tests reach straight into the main window's internals: its generated form members (labels, list views, tool buttons, the status bar, the menu bar) and its public menu actions such as the language and help commands. As long as tests depend on them, those members have to stay public on the window class, and every test is tied to how the window stores them. I want these tests to reach the window's controls and commands only through the shared test support, so the window can keep its internals to itself. The tests must check exactly what they check today.

Today this test reaches the main window in two ways. It reads controls through W().ui: Label2, Label3, ListView2, ToolButton7 and ToolButton8, StatusBar1, and the menu bar ab1, which OpenMenu clicks to open a menu by its title. It also uses action members such as W().english, W().bulgarian, W().german and W().helpexec as arguments to ChooseMenuLanguage and ChooseItem. Both only compile while TKarpuz exposes the form struct and those actions publicly. That makes the test suite one of the reasons the window cannot tidy its own interface.

The other window tests are being moved onto a small support header, tests/support/main_window_controls.h. It offers testing::Ui(window), which gives the form struct, and testing::Command(window, name), which finds a command by name. The forms test already triggers the language commands through testing::Command(*w_, "english")->trigger(), and its Look helper no longer calls ComboBox1Change directly. Instead it clicks into the box and types. This file should follow the same pattern so the whole suite goes through one way in. I considered two other options. One is to make each test class a friend of TKarpuz. The other is to add a named getter on the window for every control a test touches. The friend approach spreads knowledge of the tests into production code. The getters would widen the window's public interface, which is the thing I am trying to shrink. A single accessor kept in test support leaves production code unaware of the tests.

The edit itself is mechanical. Every W().ui.X becomes testing::Ui(W()).X, which covers LookAt, OpenMenu, the history test, the word-book test and the status-bar test. The four action members become testing::Command(W(), "english"), "bulgarian", "german" and "helpexec". Calls to W() that are not about the form stay as they are: direction(), MenuItemAt, findChild<HelpWindow*>, isEnabled, and the L() learner tools. The QTRY_COMPARE on the no-sound message gets longer with the new accessor, so I wrap its second argument onto its own line. Its text stays the same.

The lookup by name is where a quiet mistake could slip in. If a command's name does not match, testing::Command probably returns nullptr. ChooseMenuLanguage or ChooseItem would then get a null action and crash, or fail somewhere unhelpful, instead of failing clearly. So the names I pass must match whatever the helper matches against, probably the actions' object names. "helpexec" matters most, because it is passed to ChooseItem inside the help menu. That menu is found by position through MenuItemAt({2}), and that part does not change.

The behaviour under test does not change. LookAt still selects all, types, checks Label2 and waits kLookedAtMilliseconds plus 300. The history, word-book, speech and menu-language checks compare the same texts in the same order. ListView2 is still read through ItemRect and ItemText to click "книга". Only the way each control is reached is different.

To verify, the whole learner-window test should build against the new header and pass unchanged. The menu-language tests are the ones that show whether the command lookup is right. After switching to English, the History title and the "Word book..." label must appear. After switching to Bulgarian, the Bulgarian history title must appear. The help-window test must open a HelpWindow from the German menu and close it with Escape. If a name were wrong, these tests would fail right away and not silently pass.